The benchmark source is out of step with the project's formatting rules. The house style has a wider column limit, which looks to be around 120 characters. Several statements in this file are still wrapped for a narrower limit or were laid out by hand. Examples are the long reference-resize calls, the ternary around the libvips calls, the reporter's constructor and the header printf. The same drift shows up in the test and seed-generator sources. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file benchmarks the resize paths. `Straightforward` and `CheckExact` each call `ostra_reference::ReferenceResize::Run` with the picture info, bits and the target size. `LibvipsResize` picks one of two `vips_resize` calls through a ternary on `noGap`. `SummaryReporter` derives from `benchmark::ConsoleReporter`, and its `Finalize` prints a header row of column labels. All of this works. The problem is only layout. Some statements run past the configured column limit. Others are broken early, in a way that does not match what the formatter does with a wider limit. One example is the constructor with its initializer list and empty body spread over four lines.

The cause is likely that the formatter config changed, or that these files were never run through it. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would drift again. Running the tool makes the result reproducible, and a CI format check can enforce it. Applied here, the tool moves the two `Run` calls onto a continuation line after `auto result =` and `auto expected =`. It puts the whole `noGap` branch on one line, with the `:` branch aligned under it. It collapses the constructor to a single line with an inline empty body. It also repacks the printf arguments so "scalar" joins the first line.

I need to check that nothing semantic moves. The printf format string and its ten label arguments must keep the same order, so the column headers still line up with the widths. That is "size (24-bit), ms", "fast", "sse2", "scalar", "straightforward", "libvips", "libvips gap0", "fast/straightfwd", "fast/vips", "fast/vips gap0". The `vips_resize` variadic lists must still end in `nullptr`, and the gap variant must still pass `"gap", 0.0`. Both hold after reflow, because only whitespace changes.

Other files change in the same pass. The test's `kCases` table gets repacked to six entries per row, and a `SCOPED_TRACE` message gets rewrapped. The seed writer's `Cat({...})` calls get one `Piece` per line where they no longer fit, continuation indentation gets fixed, and a trailing `// time` comment gets realigned. I should read those over for the same kind of risk. A reflowed brace initializer must keep every element. Losing or merging entries in `kCases` would quietly shrink test coverage.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, including the literal-resize test that iterates all `kCases`, plus the benchmark's `CheckExact` still reporting identical output. A format check, the formatter run in dry-run mode with errors on, should come back clean on these files afterwards.